Long steps outside a run, such as importing terrain data, have no way to show the one-line wait window that run control already uses for its own steps. Other code should be able to borrow that window with its own text, so users see progress.

This header declares the run control interface as the recording double implements it. Virtual entry points are logged into m_calls, except MakeRunStatusWindow, which only hands out a RunStatusWindow. Only CWnd is forward-declared. Nothing here lets a caller ask for the modeless wait window (dialog 179, CMessageDlg), so other long steps cannot show a line of text. I am adding a virtual ShowMessageWindow(text, owner) that returns a std::unique_ptr<CDialog>, which means forward-declaring CDialog next to CWnd. I return a plain CDialog rather than a new wrapper type like RunStatusWindow because callers only need to hold the window and destroy it.

RunManager's override creates the dialog, shows it, and returns nullptr when Create fails. Callers therefore have to treat null as "no window". The recording double logs "ShowMessageWindow " plus the text, treating a null text as empty, and returns nullptr. A test on the real manager should check three things: the returned window is a CMessageDlg, it is visible, and kMessageTextId holds the given line, for example "Importing Terrain Data...".